Loading an XML file in a single-byte code page (Windows-1251, declared or not, or ISO-8859-1) holds the text several times over while the tree is built: as two-byte-per-character text, as its UTF-8 form, and as the parser's own copy. A UTF-8 file with a byte-order mark is also copied once before the parser copies it again. Large registry files can therefore exceed the memory the tree bound promises, even when they pass it. The converted text should be held once, as the tree count weighed it, beside the caller's bytes. Error positions must stay correct.

Today `ЗагрузитьXML` strips a UTF-8 mark with `bytes.mid(3)`, which copies the whole file. For a code page it then runs `page->decode(head).toUtf8()`. That builds a QString of two bytes per character and a UTF-8 QByteArray from it, and `load_buffer` makes a third copy of its own. At the peak a 280 MiB Windows-1251 file can exist as the original bytes, a UTF-16 string, a UTF-8 array and pugi's copy, all while the tree grows. The tree count checks only the tree and the converted text, so the bound says nothing about those extra copies.

The mark is easy to fix. `QByteArray::fromRawData` over `bytes.constData() + 3` views the rest of the file without copying, and the UTF-8 path keeps its single copy inside `load_buffer`. For code pages I want the conversion to write straight into the buffer the parser keeps. pugi offers `load_buffer_inplace_own`: it parses in place and frees the buffer with its deallocation function. So the buffer must come from `pugi::get_memory_allocation_function()`, not from new or a QByteArray. The alternative of converting into a QByteArray and calling `load_buffer_inplace` would tie the document's lifetime to a buffer owned outside it, so I prefer the owning variant.

To fill the buffer without passing through QString, I build a 256-entry table of each byte's UTF-8, up to four bytes, and its length. The table comes from the page's own decoder, so the result matches what `decode().toUtf8()` produced. A `Q_ASSERT` checks that the lengths equal `page->lengths()`, the ones the tree count already weighed by. The work is two passes: one to sum the lengths so the buffer is sized exactly, and one to write. Most registry text is ASCII, so both passes test 16 bytes at a time, using SSE2 where it is available and a 64-bit mask otherwise. An ASCII block adds 16 to the length or is copied with a single `memcpy`. In the write pass each byte is copied as a fixed four bytes and the pointer advances by its length. That needs slack after the end, so I allocate `length + 4`.

There are several edge cases. The buffer ends in a zero, as pugi's own copy does, because a zero byte inside the text would otherwise be read as the end when parsing in place. The reported size therefore includes that zero. A failed allocation returns `status_out_of_memory` through `ошибка` instead of crashing. Error places also change. Before, `место(utf8, r.offset)` was computed from the converted array, which will no longer exist once the document has been reset. So I map the UTF-8 offset back to a byte of `head` by walking the lengths. I stop at the byte the offset falls in, or stands before at a character's start. I pass that to `место` with its extra flag set to false, which probably tells it the position is a byte of the page and not of UTF-8. I still need to check how `место` treats that flag.

Other parts should follow. The bench grows a "load" peak measurement over generated registry files, written in pieces so the generator itself does not skew the peak. A `--registry-peaks` mode compares Windows-1251, declared or not, and ISO-8859-1 files against the tree bound, the file size and the UTF-8 twin.

The test should wrap pugi's allocator and sample the heap in use (via mallinfo2) at every parser allocation. That gives the peak held while the tree is built. It should cover about 4 MiB of short elements as declared Windows-1251, undeclared Windows-1251, ISO-8859-1 and UTF-8 after a mark. The peak above the start should stay within both the tree bound and the file's own size. The first element's text must still decode correctly, for example to "№0000000000000ю" or "é0000000000000é". A malformed code-page file should still report its error at the right character.